Reading which cells of a fine row hold water still costs a full bit-gathering step for every eight-cell word, even on the dry rows that make up most of a board. The sweep and the shape passes call this for every row. Dry rows should be cheap to recognise, and the result for every row must stay exactly the same: bit c set for each full and open column c.

Today waterCells reads the row eight bytes at a time. Each word is masked with word & (word >> 1) & LOWEST_BIT_OF_EACH_BYTE, so only a byte with both the full and the open bit keeps its low bit. lowestBitsOfBytes then packs those bits into a byte, which is shifted to its column and OR'd in. The last word starts at FINE_COLUMNS - WORD and overlaps the one before it, so nothing is read past the row. The packing and shifting happen for every word whether or not any water is there. On a mostly dry board that is the main cost, because a dry row gives a zero masked value for every word.

I mean to split the lambda so it returns only the masked word. First I OR the masked words of the row together. If the result is zero, the row is dry and I return 0 without packing anything. Only when some water is present do I run the packing pass. That pass reads the words a second time, which is fine because wet rows are rare. Keeping the packed results from the first pass in a temporary array would make the dry path slower for no real gain. I am reusing the same word positions, so the overlap at LAST does no harm: OR is idempotent, and the overlapping bytes land on the same columns. A test should check a fully dry row, water only in the final overlapping bytes, water at column 0, and a byte that is full but not open, and each should give the same mask as before.